The segment-by-segment forward and Viterbi HSMM pass keeps its own copy of every segment's exit scores for the whole utterance, even though the same exits are already stored in the banded exit table it fills. On long utterances this scratch grows with the total number of visited cells, duplicating a table-sized buffer. The large Viterbi back-pointer buffers are also zero-filled on every resize, although every entry is written before it is read. The scratch should stay as small as the widest segment column, with no wasted clearing, and the scores and alignments must stay exactly as they are.

Today `forward_by_segment` sizes `column.exits` to the sum of all segments' visited column sizes plus `PAD`. It gives each segment a slice at `exit_offsets[j]`. When a later segment scores jumps from a source, it reads `source_exits[t - 1 - there.begin]` out of that slice. So the `Column` struct, which a workspace keeps across utterances, holds a second full copy of the exits. Those exit values are probably already written into the exit table behind `exit_values`, so the copy costs as much memory as a table.

My plan is to make `exits` per-segment scratch only. It gets sized to `max_count + PAD`, where `max_count` is the largest `in.band.columns[j].size()`, and every segment writes from the start of the buffer. The `PAD` tail still covers a last kernel block that runs past its column. Jump scoring then reads the source's exit at frame t − 1 straight from the banded table. The cell index is `band.offset(t - 1) + (source - band.row(t - 1).begin)`. The 64-bit sum with `scaled_log_weight` and the single rounding to float stay the same, so the scores should match bit for bit as long as the table holds the same float the slice held. I still need to check that the table's exit for (t − 1, source) is written before any later segment reads it. I also need to check that the `inside`..`beyond` range keeps `source` inside `band.row(t - 1)`, because otherwise the index lands in a neighbouring row instead of reading as outside. The frames outside that range already take `outside` and never touch the table.

Another way would be to keep the per-segment slices and just trim them. But the code already has the banded table with the same values at known offsets, so a second layout only adds bookkeeping. `exit_offsets` still has a job: it now indexes the Viterbi `starts` and `origins`, which still have to hold every segment's back-pointers for the backtracking. Those two vectors keep size `total`, and the comment needs to say so.

For `starts` and `origins`, a plain `resize` value-initialises every int it adds beyond the old size, even though each entry is written during the pass before the backtracking reads it. `BandedTable` already has a private `Unset` allocator for this reason. I will move it out to namespace scope next to `Band`, so `Column` can use `std::vector<std::int32_t, Unset<std::int32_t>>`. That changes the vector types, so the `in_column` lambda in `viterbi_hsmm_with` has to take a `std::span<const std::int32_t>` instead of a `const std::vector<std::int32_t>&`. Any other place that names those types needs a look too.

The edge cases are an utterance with a single segment, and a segment whose column is the widest, where `max_count + PAD` must still leave room for the padded last block. Because the workspace is reused, a second, shorter utterance must not read exits left over from the first. Reading from the table rather than stale scratch rules that out, as long as the table is filled for the current utterance. Unset memory is also only safe if no path reads `starts` or `origins` outside the visited cells, and `in_column` guards that with `visited.contains(t)`.

A test should run forward and Viterbi on inputs with several segments of different column widths and check the results against reference values. It should compare total scores exactly and alignments exactly. It should also run two utterances of different lengths through one workspace, longer then shorter, and check that the second matches a fresh run. Running under a memory checker would catch any read of unset back-pointers.